When the desktop program is closed while a job or upload is still running, shutdown can hang. A job that wants to show a message box waits for a GUI thread that no longer serves it, so it never ends. Quitting should always finish, and leftover jobs should end quietly without showing messages.

Today, after QApplication::exec returns, main stops the schedule and then blocks in wait_for_jobs and wait_for_uploads. A worker that calls GuiOwner::message hands the box to the GUI thread and waits for it there. The event loop is no longer running, so that box never appears, the worker never returns, and the wait never ends. Serializing boxes through the static one_box mutex makes this worse, because a second asker also queues behind the stuck one. I want one process-wide switch. When it is set, message returns at once for every owner. It has to be a static std::atomic<bool>, since workers read it on their own threads and there may be several owners. Tracking each owner separately would not reach owners that jobs have already captured.

Setting the flag is not enough on its own. A message may already be on its way when the flag flips. So main keeps pumping events with processEvents until running_jobs() and FTPActive both reach zero, and only then calls the blocking waits. That needs jobs/busy.h and QThread in main. I have not yet decided whether status and progress calls also need the flag, so they still need a look. A test should start a job that calls message, set the flag, and check that the job finishes without a box appearing.